When a user stops an archive operation, only the top process we launched is asked to end. The archiver it started keeps running without its parent, and its temporary files are left behind. Separately, an archiver that asks a question (a password or an overwrite prompt, for example) hangs for ever, because nothing can answer it. Stopping should end the whole chain cleanly, and an archiver that prompts should fail instead of hanging.

Today the stop path calls `process_->terminate()` and, after 3000 ms, `process_->kill()`. Both signal only the direct child. The interpreter, the front end and the archiver run as a chain, so the archiver itself never hears the request: it is orphaned and never cleans up its temporary files. I'll have the child call `setpgid(0, 0)` through `setChildProcessModifier`, which makes it lead its own process group. Stopping then sends SIGTERM to `-group`, and the delayed fallback sends SIGKILL to the same group, so every member gets the chance to exit. I capture `processId()` when stop is requested, so the timer lambda signals the same group even if the QProcess changes state. The existing `state()` guard still decides whether the SIGKILL is needed. This works on POSIX only, so the new `<csignal>` and `<unistd.h>` includes need a look if the code is also built for other platforms.

For the hang, I'll set stdin to `QProcess::nullDevice()`. An archiver that prompts then reads end of input and fails instead of blocking. Tests should check that stopping ends a grandchild that ignores its parent's death, that a grandchild ignoring SIGTERM is killed after the timeout, and that a command which reads stdin returns promptly.